The sound player tests carry more scaffolding than they need. The format-conversion test declares a one-off struct just to hold four rows of rate, channels and bits. The damaged-file test ends with an assertion that repeats what its loop has already checked. I want both tests shorter and easier to read, with the same formats and the same default-sound counts still covered.

In files_in_other_formats_are_converted_to_the_devices_format there is a local anonymous struct with int rate, channels and bits, a rows array of four entries, and a range-for that unpacks each row by structured binding. The struct has no purpose beyond that loop. I can iterate a braced list directly instead. If its first element is written as std::array{44100, 2, 16}, the element type is deduced as a three-int array. The remaining rows can stay plain braces, and the binding still yields rate, channels and bits. This keeps the same four combinations, so each one still writes a tenth of a second at its rate and counts the samples near the expected level. The test needs a #include of <array>.

In a_damaged_or_foreign_file_with_a_wave_name_plays_the_default, every pass of the loop already checks default_sounds_ against ++expected. The final check after the loop therefore only repeats the last pass, provided the loop runs at least once, which it probably does. I am dropping that check. The per-iteration checks still pin down that each damaged file brings in exactly one default sound.